The response list has no way to search or narrow its contents, so finding a particular response in a long session means scrolling by hand. Users want to search the list, step forward and back through matches, hide unsolicited responses, and show only responses that had trouble.

The command ID table is an X-macro list. Each entry pairs a name with a number. The application-specific commands sit between 32791 and 32793, and the standard file and edit commands start at 57600. Nothing in it today covers searching or filtering the response list. Before any menu item, accelerator or handler can exist, the commands need IDs in this table. Keeping them in the shared X-macro means the enum, and whatever else expands it, picks them up automatically. Defining them separately would not.

I am starting the new block at 32800 instead of right after 32793. That leaves a small gap, so the find and filter commands stay grouped and other line or port commands can be added later without renumbering. The five IDs are 32800 to 32804, and they must not collide with any existing value. The other files that expand this list probably still need checking, along with the resource or menu definitions and the message handlers that will use these IDs. A test should confirm every ID in the table is unique, and that each new command reaches its handler and updates correctly.